The tool that builds a catalogue from SQL schema files writes MAIN_TABLE as one wide table. Catalogues the program converts now keep their main table in narrow rows. The built catalogue should be stored the same way from the start, so new catalogues need no conversion on first open.

Today the builder opens a temporary database and runs each SQL file given on the command line. On a failure it closes the database, removes the temporary file and returns 1. Then it runs VACUUM and closes. The result is a catalogue whose MAIN_TABLE is a single wide table. The program's StorageWorkOf would then probably report it as needing conversion, even though the file is brand new. I want the builder to store the main table in narrow rows using the same layout code the program uses. A separate set of SQL files would be a second description of the layout that could drift from it.

The step belongs after all the SQL has run and before VACUUM, so the pages of the old wide table get reclaimed. The view that unpacks long texts depends on the text codec, so layout::RegisterCodec has to be registered on the handle before ConvertToNarrow runs. That order matches what TDbConnection::Open does. If registration or conversion fails, the builder prints an error message, closes the handle, removes the temporary file and exits with 1, the same as when a SQL file fails. There is no progress to report, so it passes nullptr. A test should check that the built file has the MAIN_TABLE view and MAIN_TABLE_ROWS, and that opening it asks for neither conversion nor compaction.